A document on the sheet sits inside the sheet's padding, at some distance from the view's top-left corner. If it takes the whole size the sheet offers it, it overruns the view and scroll bars show. It should be offered only as much as fits. Then a document that fills its offer stays inside the view, with no scroll bars.

The sheet's root element inherits GetAvailableSize from TPanelElement, which takes the view size and subtracts the panel's padding. The document is then placed at its own Left/Top inside that area, so a document that uses everything it is offered ends up wider and taller than the view. That brings up scroll bars, and a horizontal one is what we least want. I'll override GetAvailableSize in TSheetElement: call the panel version first, then subtract twice the child's left and top offsets (clamped at zero), so the document keeps the same margin on its far side. An unlimited dimension (TSheet::kUnlimited) must stay unlimited, the result must not go negative, and a null child gets only the panel result.

A test should set the document's bounds at (3, 2) in a 300×200 view and expect an offer of 294×196. It should then fill the document with a box of exactly that size and check that the sheet's document size is 297×198, which is inside the view. Alongside this, the form should tell the document the view width with the vertical bar before layout, so a tall document fits on the first pass.